When OK is refused in the differential-equation system dialog, the user is left guessing which field is at fault. If the new input count or the output count is below a connected port, a message box appears, but focus stays wherever it was. A formula that does not compile gets focus on its edit, but by a different route than the count errors. After any refusal, the message (if any) should appear once and focus should land on the field to fix. This should work the same way in the other block dialogs that refuse input.

In TakeAndCheck the two port checks call MsgBoxIds with 1105 or 1420 under title 1100 and MB_ICONSTOP, then return false. Nothing moves focus, so the user dismisses the box and still has to find the spinner. The formula checks behave differently. CompileFormula reports its own error, and the code then calls setFocus on Equations[i - 1] or on yEdit before returning false. So there are two refusal patterns in one function, and only one of them points the user at a field.

I'll send every refusal through RefuseInput from foundation/ui/RefusedInput.h and pass it the widget to fix. It returns false, so each check collapses to a single return. The other block dialogs are moving to the same call, so users get the same behaviour everywhere. I could add setFocus calls next to each MsgBoxIds instead, but that keeps the ordering of message and focus scattered across dialogs. The helper handles both in one place.

Choosing the widget needs some care. An input shortfall points at UpDown1->Associate(), the input-count field. The output count is derived as (StatesAsOutputs ? Order : 0) + 1, so the shortfall could come from the order or from CheckBox1. I'll point at UpDown2->Associate(), the order field, because that is the number the user adjusts. The same associate is read into the local `order` a few lines later. For a formula that fails to compile, the compiler has already shown its message, so I pass nullptr to avoid a second box and only focus the edit. I'll add a comment there so nobody later adds a message. The other effects stay put: the input count is still written to the block before the output check runs, and the formulas are still checked only when Untouched.Changed says their edit, the order or the input count changed.

A test should refuse each case and check three things. Focus should be on the expected widget: the input-count associate, the order associate, the failing equation edit, or yEdit. Exactly one message should appear for the count errors and none beyond the compiler's for formula errors. TakeAndCheck should still return false in every case.